The drag-and-drop test helper that drives xdotool to drag one GTK widget onto another does not reliably land drops on the phrase-grid cells. Today it presses over the source, nudges past the drag threshold, jumps to a single midpoint, and then jumps to the target before releasing. With so few coarse moves, the target cell probably never sees enough motion to accept the drop. The drag should move over the target the way a real pointer does, so that grid drop tests pass consistently and do not depend on timing luck.

`GlisserDeposer` currently builds one fixed xdotool argument vector. It moves to the source centre and presses button 1. It then moves 12 and 4 pixels off to cross the drag threshold, goes to the halfway point, and goes to the target centre. It waits 0.3 seconds and releases, with short sleeps between steps so the main loop sees each event. My guess is that two large jumps give the destination too little motion. GTK's drag destination logic works from motion events, and a single motion that lands on the target centre may be the only event the cell gets before mouseup. A hidden field sitting over a cell can also take the drop. That part is handled in the grid code, which now shows only the current variant's widgets and gives the forms column a width.

I want the path to be generated rather than spelled out. The vector is no longer const. The opening mousemove, sleep and mousedown go in first. A small lambda `aller(x, y)` then appends "sleep 0.15 mousemove x y". I call it for the threshold nudge, then for four evenly spaced steps from source to target using integer fractions `etape/4`. The last of those steps lands exactly on the target. After that I add a one-pixel move to xc+1 and a move back to xc. This guarantees at least one motion event while the pointer is already inside the target. The release sequence is unchanged. Unrolling more steps by hand would only make the list longer and harder to adjust.

Because the vector is now built dynamically, I pass it to `spawn_async` as an explicit `Glib::ArrayHandle<std::string>` and give an explicit `sigc::slot<void>()` for the child setup instead of `{}`. This probably keeps overload resolution unambiguous. The reaping and the `Attendre` wait on the child stay as they are. One edge case is a source and target that are very close together, where the steps collapse onto nearly the same point. That is harmless. A test should drag a pronoun or form onto a grid cell in each variant and check that the drop is received.